Every time the typed text changes, FastScanner's anchor setup builds a placeholder search for the anchor's forms. That search finds nothing, and it is built even when the anchor is the unreadable kind, which never uses it. This makes work for nothing on each new text. It also hides which anchors really carry a byte search, because every anchor seems to have one. The search object should exist only for anchors made of bytes, and no other anchor should have one. Search results must stay exactly the same for unreadable, multi-byte and one-byte anchors.

Today anchorFor resets the anchor and replaces finder_ with a NeedleFinder built from an empty vector of needles. The comment calls it a finder that finds nothing until the forms are known. scanLines always dereferences finder_ into a local reference, even when the anchor kind is Unreadable and codec_.findUnreadable does the searching. It also passes that reference on to scanLinesForOneByte. So the placeholder exists only so that taking the reference is never a null dereference. I want finder_ to be empty unless the anchor is made of bytes. I also want the code to dereference it only on the paths that actually search for bytes. Then its presence or absence tells the truth about the anchor.

I plan to clear finder_ with reset() in anchorFor and drop the local reference in scanLines. The non-unreadable branch of the find and the one-byte scan will then call finder_->find directly. scanLinesForOneByte loses its finder parameter, so its declaration in the header changes too. The comment on finder_ there should say it exists only when the anchor is bytes. Another option is to keep the empty finder and only skip the reference, but that keeps the useless allocation and the misleading "always present" state.

The risk is a null finder_ on a byte path. I still need to check that, further down in anchorFor, every anchor that is not Unreadable gets a finder_ assigned. That includes the oneByte case, whose search also uses finder_ for lines that lack the wanted byte. It also includes any early return, such as for empty typed text. Tests should cover several things: an unreadable anchor still finds its lines, multi-byte and one-byte anchors still find theirs, and the typed text switching back and forth between an unreadable anchor and a byte anchor without a crash or stale results.